When a test comparing a QString, QByteArray or file mode fails, the failure message shows raw bytes or unreadable values, not the actual text. The wanted outcome is readable output for Qt strings in failed assertions across the test files, so failures can be diagnosed without a debugger.

Right now the ShownText tests compare the returned QString against bare string literals such as "Abel" and "Abel…". gtest then has no printer for QString that it can use, so a mismatch would probably print as an opaque object dump. I want these tests to use a shared printing helper, included from tests/support/qtprint.h. For gtest to pick the QString printer on both sides, both operands should be QString, so I wrap the literals in QString(...). That also keeps the "…" ellipsis compared as a QString instead of going through an implicit conversion from const char*.

The same thing has to happen in the other test files: the report-store assertions, and the file-fault test, where the octal mode is better printed as a string like "664" and readAll() is compared as a QString. The test verdicts must stay the same. Only the message text on failure gets better.